The search index's ordering helper is named and documented as if it reproduces the SQL query's row order. It doesn't: ORDER BY 6 fixes only the kind, and within a kind the engine's order is not guaranteed. The name and comments should describe what the index actually guarantees, so nobody relies on matching the query.

Today `IndiceBusca::busca` collects hits per table and ends by calling `OrdenaComoAConsulta`, whose header comment claims the query's ORDER BY 6 leaves rows of a kind ordered by key, with the engine ordering same-key pairs by text. That is wrong. ORDER BY 6 sorts only by kind. Inside a kind, the engine's output depends on its sort method, row sizes and memory, not on the rows themselves. So "like the query" is a promise the index can't keep. What the index can always deliver is kind, then key, with a part found both by name and by term kept side by side, name first, and `ResultadoBusca` ordering that pair by text once it has read the texts.

I'm keeping the behaviour and the function body as they are, renaming it to `OrdenaAcertos` and rewriting the header comment. The comment on `busca` also needs to stop promising the query's order, and the test comment on `parNaFronteiraDaLeitura` needs to stop crediting the engine with ordering the pair. Other callers of the old name probably exist and still need a look. Existing tests should keep pinning the by-key order and the pair split across the first read of rows.